After a connection runs DDL, DML or a non-landing ingest, metadata calls such as GetObjects, GetTableSchema and locally answered information_schema queries keep returning the catalog snapshot taken before the change. A new connection can also be served that stale snapshot from the process-wide cache. Catalog answers should reflect changes this process has made, so that a tool sees a table it just created.

Right now the process-wide SnapshotCache keeps entries keyed by string until Clear runs. Store writes unconditionally under the mutex. Suppose a statement changes the catalog while another connection's snapshot fetch is still in flight. Clearing alone does not help, because that fetch can finish afterwards and Store its pre-change snapshot right back into the cache. So I'm adding a generation counter to CacheState. Invalidate increments it and swaps out the entries, and it frees the dropped entries outside the lock, the same way Clear does. Generation reads the counter. Store gains an optional generation argument, read by the caller before the fetch, and drops the store if the counter has since moved. It defaults to nullopt so existing callers keep their current behaviour. The fetch paths still need a look so they can capture the generation and pass it.

On the driver side, a connection flag marks that the catalog may have changed. The metadata entry points then reload the snapshot lazily, only if it has moved, instead of reloading on every statement. Tests should pin down several cases. A Store carrying the old generation after Invalidate is dropped. A store carrying the current generation, or no generation, still lands. An empty key still stores nothing. Generation increases by exactly one per Invalidate.